Checking whether the server's schema is ready opens the club table's cursor once for each tee column it looks for, so each check costs two catalogue reads where one would do. The check should read the club table's fields only once and still report the schema ready only when both Slope and Par are there.

Today ServerIsPrepared first checks that every table in TableNames exists, then that kRoundsTable exists. It then calls ServerHasColumn twice, once for "Slope" and once for "Par". Each call does server.OpenTable(kClubsTable) and scans Fields(), so the club table is opened twice. The comment promises one statement, but the code runs two. I am putting the field scan inline in ServerIsPrepared. It opens the table once, compares each field name against both columns without regard to case, counts the matches, and requires the count to be two. The early return when the rounds table is missing stays, so a server without it never opens the clubs cursor.

I am not keeping a general column helper that takes a list of names. The club reader's Club() scans the club table's fields for its own columns too, so this is not the only place that asks, but one open and one pass is enough here. I still need to check that ServerHasColumn has no other callers before I delete it. Counting assumes the club table has no two columns whose names differ only in case; I still need to confirm that for the Postgres side. Tests should show the server reported ready only when both Slope and Par exist, and not ready when either column or the rounds table is missing.